When a chunk's records are spliced into the one-thread walk, the splice finds where each record lies by reading the chunk's listing text back: it parses the hex offset, finds the kind, scans to the newline and works out the run's end. This happens for every record the splice passes. It is slow, and it depends on the text format staying the same. The record writers already know each record's input start, end and line length when they end it. The splice should use those known positions and stop re-parsing the text.

At present `ReadRecordSpan` rebuilds each record's `start` and `end` from the listing. It reads the hex digits up to ':', takes the kind letter (doubling the length for 'U'), and calls memchr to find the newline. `Splice` calls it once for every record it passes. The plan is for the listing's writer to record a `RecordSpan` (start, run length, line length) as each record ends. Then the splice only indexes an array and adds up line lengths to track its place in the text. In this file I need a place to keep those spans beside `ListingText`, held in memory that lasts from chunk to chunk in the same way.

I am not using a std::vector. Instead I follow `ListingText`'s pattern: allocate through `AllocateListingMemory`, free with the same byte count through `FreeListingMemory`, and grow to at least the request or by half again, probably matching how the text grows. The writer writes spans in place, so the container has to hand out raw room. `Room(n)` returns a pointer past the committed spans and grows first if fewer than n slots are free. `CommitUpTo(end)` then takes in whatever the writer wrote, measured from `data_`. This works only because the writer fetches fresh room after every commit. A grow moves the memory, so any pointer taken before it is stale. `RecordSpan` is plain data, so memcpy on grow is fine, and it is skipped while the list is empty. A failed allocation throws std::bad_alloc, just as the text does.

Other pieces change with this. `ChunkListing` gains a `spans` member. `ListingWriter` becomes a `SpanRecordWriter` that commits spans in `WriteOut`. `Walk` clears and reserves the spans along with the text. Tests should check that the splice output does not change, that the span count and line lengths match the text exactly, and that spans survive growth past the reserve.